When memory or threads run out partway through a rip, kolvane-rip should not abort. It should print a plain "Cannot rip" message and exit with status 1. A Ctrl-C or SIGTERM should also reliably stop a rip that is blocked on a slow pipe or while opening its output. Scripts need clean exit codes and whole lines, not crashes or hangs.

Right now main parses options, handles guess mode, and then returns run(options, std::cerr). Signal setup happens inside run, and the stop flag is a volatile sig_atomic_t. That flag is fine for a single thread but is a data race once writer and helper threads poll it. run also opens the output itself, so nothing that opens files can see a stop request. I'm moving catchSignals() and stopAsked() into the run header and changing the flag to a lock-free std::atomic<int>. main then installs the handlers before anything can block and builds a FileOpener that takes stopAsked. That opener is passed to run as its OutputOpener, so waits in open or write can end when asked.

Most allocation and thread-creation failures probably already fall back where they happen. Anything that still escapes as a std::exception would otherwise reach terminate. I catch std::exception only around run, print "kolvane-rip: Cannot rip: " followed by strerror(ENOMEM), and return 1. Guess mode stays outside the try, as before. Tests should check three things: a forced allocation failure exits 1 with that message, SIGTERM during a blocked pipe write stops the run, and open errors still produce their own messages.